When a panel of type 5 (an RW500) is fitted with the IMRA10 module, the report should carry a warning about the module's limit at 28 V. This should be checked, so that a planner does not miss a limit that only matters in this combination.

The report built by erstellt collects text lines, partly from the numbered Text table. In the panel state, Menge[147] is probably the count for the IMRA10. The case I want covered is panel 5 together with that count. In that case the warning starts with Text(579), and Text(580) and Text(581) come right after it as the next two lines. If the count goes back to zero, none of that may appear. The report code probably still needs a look, or a small addition, so that the warning comes out in exactly this order.

In the test I use berechnet(5) to get an already computed RW500 program and set Menge[147] to 1. I find the position of Text(579) and check the two lines after it. That pins down the order and the completeness of the block, which a plain contains-check would not. The ASSERT_LT on k + 2 keeps the test from reading past the end of the vector. Then I clear the count, rebuild the report with the same ScriptedMessages, and check that Text(579) is absent, so the warning is shown only when the module is present.